Device connections accepted by the server speak plain framed TCP only, so frames travel unencrypted and log-in proofs cannot be tied to the session. A connection should be able to act as the TLS server end with a given identity, carry frames inside TLS, and expose the session's exported key material for log-in proofs.

Today TcpConnection reads bytes in readSome, checks room with makeRoom, and feeds them straight into the FrameBuffer m_in, pulling frames out in a loop. send only checks that the connection is open and the queued and global buffer limits, and appends to m_out. There is nowhere to put a TLS layer. The cleanest fit is an optional TlsServerSession member: without it everything behaves as before, with it readSome hands raw bytes to the session and gets back plaintext plus any handshake bytes to write. So I split the frame loop into takeFrames(data, size) and the queueing into sendWire. send first encrypts through the session, and only then calls sendWire.

Edge cases: the session may produce wire bytes even when it reports an error, such as an alert, so I queue those before closing. After sendWire the connection may already be closed by the backlog limit, so takeFrames must check isOpen. makeRoom still counts raw ciphertext, which is probably fine as a bound. close has to reset m_tls. enableTls must come before start. The binding is empty until the handshake is done. Tests should cover the plain path unchanged, a full handshake with frames both ways, a malformed TLS record closing the connection, and the binding matching the client's export.